Validating that a loaded text or configuration file is well-formed UTF-8 is slower than it needs to be, because every byte is decoded one at a time even when the content is plain ASCII. Large, mostly-ASCII files should validate faster, and the accept/reject results must not change.

Right now isValidUtf8 walks the string_view a byte at a time. For each byte it casts to unsigned char and works out a sequence length and code point, even when the byte is plain ASCII. Configuration files are overwhelmingly ASCII, so nearly all of that work is wasted. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance i by eight. Using memcpy rather than casting the pointer avoids alignment and aliasing trouble, and it needs no platform intrinsics.

If any high bit is set, or fewer than eight bytes remain, control falls through to the existing per-byte decoder unchanged. So multibyte sequences, tails and rejection still go through the old code. That needs <cstdint> and <cstring>. Tests should cover pure ASCII at lengths of 7, 8 and 9 bytes. They should also cover a multibyte sequence that starts at offsets inside and across an eight-byte block, plus an invalid byte placed after a long ASCII run.